The drive combo, directory list and file list report changes and double clicks through single std::function callbacks rather than Qt signals. That means only one listener per event, and it is inconsistent with other widgets like TLabelFX and TImage. These notifications should become ordinary Qt signals that any number of receivers can connect to.

Right now TDirectoryListBox has a public std::function<void()> OnChange member. Its change() calls it only if something has been assigned. The main window assigns a lambda that forwards to DirectoryListBox1Change, and the dialog does the same. Because a second assignment silently replaces the first, tests and the form cannot both listen. This also breaks from the connect() style the form already uses for TLabelFX and TImage. I am replacing the member with a changed() signal under a signals: section and dropping <functional>. change() then just emits, and the null check goes away. I am doing the same for TDriveComboBox, and for TFileListBox, which also gets listDoubleClicked() in place of OnDblClick.

The double-click emit has to stay inside runGuarded so that a throwing handler is still reported and not propagated. Every assignment site has to move to connect(), in both forms and in all the test fixtures. Tests should confirm that notifications still arrive, for example that SetDrive notifies only on an effective change. They should also check that an exception thrown from a connected slot during a click still reaches the message recorder.